The preview is gaining a camera mode in which the user picks a camera by device path or lists the cameras. Those messages name each camera and say what format it offers. The fake V4L2 device the tests run against cannot play along yet. It reports no card name and answers no format enumeration, so those paths cannot be tested without real hardware.

Today the fake's query_capabilities fills in only the driver name "fake" and the capability bits, and leaves the card name empty. fake_ioctl has no case for VIDIOC_ENUM_FMT. The preview's camera code probably enumerates formats to decide whether a device delivers YUYV and to name what it offers instead. Its report quotes the card, so the tests expect the line to read "Fake Camera". I'll set that card name and answer format enumeration.

The other settings file will read FAKECAM_FORMAT into fake.answer.pixelformat. I'll offer exactly one format: index 0 of the capture type, giving that forced pixelformat when set, otherwise YUYV. Any other type, or any index above 0, fails with EINVAL. That keeps the enumeration consistent with what the device grants. It also ends the caller's loop the way a real driver does.

A test should pin down two cases. With the default format the preview shows the named device's frames. With MJPG forced, it says the device delivers no YUYV, only MJPG, and plays the scene.